The main window currently owns the show's controllers: the network command and status sockets, OSC, DMX input, crash resume and wall sync. Those controllers should live and run apart from the frame, so the app and the test fixture can build them, start them, tick them and tear them down on their own.

Today CMainFrame takes an Options struct. Its constructor builds the CServerSocket, the COscServer and the CDMXInput, and it holds the OSC overrides and the resume file. The app then calls EndResume, StartResume, SetSyncClock and SetSyncStatus on the frame, and the test fixture drives OnTimer and GetSocket on the frame. So nothing about the controllers can be created or driven without a window. I am moving all of this into one CShowControllers object. It is built from the engine, the preferences and its own Options, which drops probeAddedFiles because that belongs to the prober. The frame is then given a reference to it. I don't give the frame a separate reference for each controller, because that would only move the wiring around.

Order matters in this change. The controllers are created before the frame and reset after it. Their Start runs after show() and before InitialUpdate, so the volume text line still comes first. In this header the fixture gains the include and an m_pControllers member placed between the engine and the frame, and the fixture's source needs matching changes. The tests should still see the first volume line and status packets through Tick, and commands should still be taken through Socket().